After the main game hands over to the vote-off screen, a keystroke still queued for the now-hidden main game window can act on the game, for example advancing the round. Hidden game windows should ignore such keys so that game state stays correct.

Today Maingame::keyPressEvent forwards any single-character key text straight to handleKey, whether or not the window is still showing. Once the game hands over to Voteoff, the main window is hidden but not yet destroyed. A key the user pressed just before the handover can still arrive, and 'S' would then move the game along. Finalround::keyPressEvent has the same shape, passing the first character of any non-empty text to handleKey. I am adding an early return when the widget is not visible to both handlers. That is narrower than unloading the window sooner or filtering events at the console level, and it leaves the handover order alone.

In the handover test, while Voteoff6 is showing and g.w is hidden, I send 'S' to g.w and check that RoundNumber stays at 1. Because the guard now needs a visible window, the later part of the test has to show Maingame6 rather than only load it, or its 'V' and 'F' presses would be dropped.